When a compress or convert job ends, nothing checks that the file it wrote actually holds what the job should produce: the right length, and the video and audio streams it was meant to keep. A truncated or stream-less output can pass as finished. Outputs should be checked against that expectation before they are trusted. Separately, deleting a running task removes its partial file while the process may still be writing it; that cleanup should wait until the process has ended.

Right now a ZVJobPlan carries only the arguments, the output URL and the two preview flags. Nothing on it says what the output should contain, so whatever judges a job afterwards has no description to compare the file against. The commands that build plans are the only places that know the intent. Compress keeps every audio stream. Audio extraction wants audio and no video, and has no preview cut. A video conversion drops audio when audioTrackChoice gives 1. I will add an expected-output field to the plan, with its path being the output's, and a static expectedOutput helper built from the media, two stream flags and the optional preview seconds. Each command will fill it in. Re-deriving the expectation later from the source alone would miss those per-command decisions.

The helper should ask for a stream only if the source has one, and should cut the expected length to the preview's when there is one. It needs tests for a source with no audio, for a preview shorter than the media, and for std::nullopt leaving the full length. In TaskViewController, deleting a running task removes the target file straight after cancel, while the process may still be writing it. I will leave that removal to the engine's session once the process has ended. That session code still needs a look to confirm it does this.